Some matrix products are split into column pieces: projecting onto a basis and building superoperator columns. The split is now fixed at 32 items, so the work cannot grow with the thread count and large operands are packed again for every small piece. Making the pieces depend on the thread count is unsafe today, because the small-product shortcut depends on the column count, so a column's bits could change with the thread count. Results must stay bit-identical whatever the pieces or threads are. The product must also be able to write straight into strided output, avoiding extra copies.

Today `multiply` computes c = op(a) b for column-major matrices. When m * n * k is at most `largest_summed_product` (512), it runs plain triple loops. Otherwise it calls `lapack::zgemm`. The output's leading dimension is always m, so c must be a dense m-by-n block. Callers such as `BlockProjector::project`, `from_liouvillian` and `superoperator_columns` hand it a piece of columns at a time. The pieces come from `run_in_chunks`, which uses a fixed width of `image_chunk`, so each piece's n is the same on any thread count.

I want pieces whose width follows the thread count, so each thread does one wide product per range. The trouble is the cutover test. It includes n, so a given column could be summed by the loops in a narrow piece and by zgemm in a wide one. The two sum in different orders and give different bits. The thread count would then leak into the results. The fix is to decide per column: whether m * k is small. The comments on `image_chunk` rely on zgemm summing each column the same way however many columns come with it. With a per-column test, a column's bits do not depend on n at all. I take 16 as the per-column bound. With the old 32-wide chunks, 16 × 32 gives the old 512, so the crossover probably stays about where it was for full chunks.

I could instead always call zgemm, but that gives up the cheap path for tiny products. I could also keep fixed chunks, but that keeps the repeated packing. Changing `multiply` in place would alter the adjoint path and other callers that do not split columns. So I add `multiply_columns` (non-adjoint only) beside it. I pull the loops and the zgemm call into `summed_product` and `gemm_product` so both entry points share them. `multiply` keeps its m * n * k rule and passes m as ldc, so its behaviour stays as it is.

Both helpers now take an `ldc`, and `multiply_columns` exposes it with a default of m. That lets the one-block projector write coefficients in place with stride n, after offsetting by `skipped` rows. It also lets superoperator images land straight in `columns` when the units are contiguous. Edge cases: `lda` and `ldc` both default to m when passed as 0. Row offsets into `a` and `c` rely on the leading dimensions being at least m. When `skipped` reaches n, the projector must not call the product at all, and it only zero-fills. The last piece is shorter, which is harmless now that n does not matter. Rows split at arbitrary offsets are a separate matter, covered by the `image_chunk` comment about rows split at its multiples. Callers switch from `run_in_chunks` to `run_in_pieces` with a `range_width`, capped by `widest_piece_entries`.

A test should compute the same projection and superoperator with one thread and with several, and with different piece widths, and compare the results bit for bit. It should include sizes just either side of the m * k bound. It should check that a strided `ldc` writes only the intended rows and leaves the skipped leading rows zero. It should also confirm that `multiply_columns` matches `multiply` to rounding for small and large shapes.